Packages dropped into the sharing folder are sometimes taken before their writer is done. The current test for a finished file only sees writers whose processes the service may inspect, so uploads through a file share or SFTP login under another account go unnoticed. Writers that deliver a file in several goes, closing it in between with pauses of about 6 seconds, get cut short after the first part. A dropped file should be taken only once every local writer has closed it, nobody holds a lock on it, and it has stayed unchanged for a while, whichever account wrote it.

Today a file in the sharing folder counts as finished when CanOpenExclusive says so. It scans /proc/<pid>/fd and fdinfo for a descriptor open for writing, then takes a non-blocking exclusive flock and asks fcntl for a conflicting record lock. The first test only covers processes this one may inspect: all of them as root, otherwise its own user's. The service runs as its own account, and the files come from share and SFTP logins under other accounts, so their writers are invisible and only locks protect us. Even a visible writer is missed when it closes the file between parts: nothing is open during the pause, so the half package is taken.

I can't get at other accounts' descriptors, but I can watch the folder. inotify reports every open and close of a file in a watched directory, by any process, and every modify. I'll add a TDropWatch for the sharing folder. It counts opens against closes per file since the watch began, and remembers when the file last changed: a write, a close after writing, a move in, or a new size, time or inode. A file is finished when every open seen has closed, it has been quiet for kDropQuietPeriod, and nobody holds a lock. Only time separates a pause from the end. I'll set the period to 30 seconds, five times the observed 6 s gap and a tenth of the mailbox's five-minute check. A writer that keeps the file open is waited for however long it pauses. The clock is injectable so tests can turn it.

Edge cases follow from the watch's blind spots. A file already there when the watch begins, or found after the watch was lost, has an unknown history, so it counts as changed at that moment and waits a full period. That also covers a writer that opened it before we started: the open is unseen, but the quiet period and the lock test still apply. If the folder is removed, replaced or unmounted, Update watches it anew and forgets what it knew. Without inotify, when no more instances or watches are allowed, only the quiet period and locks decide, and Update journals that once and once more on recovery. Remote writers on a network file system show up only through size and times. A rename within the folder moves an open file's state to the new name, so a writer that renames its ".part" while still holding it open is still waited for.

A subtlety: testing locks by opening the file, as HeldLocked does, would generate an open and close in our own watch. So for the sharing folder I'll read /proc/locks and match the device and inode. An unreadable table counts as locked, so the file waits. CanOpenExclusive stays for the import folder, whose writers are this process's own threads, and its header comment gets narrowed to say so. The checker builds the drop watch next to its folder watches and calls Update at the head of every pass, before Finished. TFolderChanges' wording changes too: the pass now judges with TDropWatch or CanOpenExclusive. Its stop eventfd moves into a shared posix::StopSignal, which may be absent when no eventfd can be had.

MoveFileReplacing's cross-device copy gets stricter in the same spirit. The copy is made durable before the rename, and the original is removed only if the copy has the same bytes and the original's inode, size, mtime, ctime and name are unchanged. Otherwise the copy goes, the original stays, and EAGAIN asks for a later try.

Tests should run the watch on a fake clock. They should check that a file present at start waits a period, and that a lock held since before the watch holds the file back. Each kind of hold, whether write, read-write, read, flock or fcntl lock, should block however long it lasts. After release, a read or lock is finished at once, while a write-mode open needs another quiet period. A rename while open should keep the hold, and a folder removed and recreated should be watched afresh, with its contents waiting and new writers seen. Nothing should be journalled in the normal cases.